Several benchmark programs each define their own copy of the same best-of-N timing helper. The helper runs a piece of work a number of times and reports the fastest wall-clock duration in seconds. The copies have already started to drift: one measures through a local Seconds helper, and another computes the chrono duration inline. Any fix or tweak to how timings are taken has to be repeated in every file. I want the benchmarks to share one implementation, so that every reported number is measured the same way and a change in one place reaches all of them.

In this benchmark there is a file-local template, Best(runs, work). It starts with best at 1e9, times each call of work() with Clock::now(), and keeps the minimum it gets back from Seconds(start). It is used in ReadBack for the attachment read, which runs three times. It is used in main for the batched and plain write comparison, which runs once per call inside an outer loop of three, and again for the raw sequential file read, which runs three times. Another benchmark has a copy that is the same except that it writes the duration as std::chrono::duration<double> inline. Keeping two copies is the real problem: nothing makes them agree.

I'll move the helper into a shared header, bench/best_of.h, as bench::BestOf. Then I'll delete the local Best here and in the other benchmark and point every call site at the shared version. I could promote one file's copy and have the other include it, but a bench program isn't a library, so a small header in a bench namespace is cleaner. The header must keep the same behaviour: the fastest run in seconds, with the 1e9 starting value, so the printed numbers keep their meaning. If runs is 0 the loop never executes and 1e9 comes back, as it does now. No call site passes 0.

Here, PeakKiB, At and Seconds stay as they are. I haven't checked whether Seconds has any caller left after this, so that needs a look before I think about removing it. The Clock alias may also end up unused in one or both files. The outer loop that takes std::min over single-run BestOf calls stays as it is, because it has to call Drop(db) between runs. The build needs the new header on the include path for both benchmark targets, and probably any other benchmark with a similar helper should move over too.

There is no real test for benchmarks. The checks are that both programs still compile and print results the same way. A tiny check of BestOf would pin down that it returns the minimum and calls work exactly runs times.